The platform backend tables (sdl, headless, web, win32) are filled positionally as a long row of function names. It is easy to put a handler in the wrong slot without anyone noticing. Each entry should be visibly tied to the slot it fills, so mistakes stand out in review.

Today kSdl is a brace list of seventeen values packed onto three lines, with the name first, then Start, Shutdown, HasDisplay and so on through MixWithoutOutput. The same goes for kHeadless, kWeb and kWin32. Which function lands in which Backend member depends purely on column order. Several of these are function pointers, and two neighbouring slots can share a signature. If they do, a swap compiles silently: pumpInput versus present, say, or the many void-returning hooks. The uneven column alignment makes this harder to spot. Headless, for instance, puts RecordFrames in the mixWithoutOutput slot, and nothing at the site says so.

I'll switch all four tables to designated initializers in one pass, one member per line. I keep the same order as the struct, because C++20 designated initializers must follow declaration order. The member names I use need checking against the Backend definition: name, start, shutdown, hasDisplay, createWindow, destroyWindow, pumpInput, present, showCursor, messageBox, ticks, calendarTime, waitForFrame, afterFlip, openAudio, closeAudio, mixWithoutOutput. The project also has to build as C++20, or the compiler has to accept this as an extension; that still needs confirming. Behaviour should not change. A test that selects each backend and checks its name, and that mixWithoutOutput points to the expected function, would pin this down.